The Group command is sometimes greyed out when it should not be. If the selection holds two groups that each have one object, or one single-object group plus an ungrouped object, Group stays disabled, even though it would join two separate members. A selection that is exactly one group should still block grouping. The undo and redo commands should also take their enabled state from the same command-state pass, so they enable only when there is a step to undo or redo.

Right now `UpdateCommandStates` counts grouped objects, not groups. It tracks whether every grouped object shares one `outerGroup()`. It then sets the member count to `ungrouped + (grouped - 1)`, which assumes all grouped objects collapse into a single member. That holds when there is one outer group, but not otherwise. Two single-member groups come out as 0 + 1 = 1 member, so Group is disabled. A grouped circle selected with an ungrouped track comes out as 1 + 0 = 1, which is also wrong. The formula only works when there are no grouped objects or when grouped objects happen to outnumber their distinct groups by exactly one.

I'll collect the outer group ids, sort them and drop duplicates. Members are then the ungrouped objects plus the number of distinct outer groups, and Group is allowed when that total is more than one. The "exactly one group" case then needs no separate flag, because it is just zero ungrouped objects and one distinct group. A vector plus sort/unique is enough for selection sizes. The cases that already work must keep working: nested groups with the same outer group give one member, one group plus one object gives two, and two groups of two give two. The header comment needs rewording to match the new rule.

At the same point I'll add undo and redo flags and `CommandRule` entries, and wire them into `allows`. They come from an overload that takes the edit session and reads its clipboard and `canUndo`/`canRedo`. The tests should pin the "selected grouped circle" expectation flipping to include `group`. The two-single-member-groups case should now be enabled, with a new case for a single-member group plus an ungrouped object. The rule-to-flag table should cover Undo and Redo. Callers that should use the session overload still need a look.